A scene file currently decides on its own which plugs a loaded node holds. An older version of a node type, or a damaged file, can leave a node without a plug its type declares, or with one of the wrong type. The node's code relies on those plugs, so the scene breaks after loading. After a load, every node should hold each plug its type declares, of the declared type and with that type's dependencies. It should get one warning per plug it restores, and keep any extra plugs it has. Saving and loading again should then have nothing left to restore.

A data block today only grows. It gets plugs through declare and the enter path, and it keeps them in plugs_, in plugsByName_, and in each plug's affected_ list of dependencies. Nothing can take a top-level plug out again, or give a block a plug built somewhere else. To conform loaded nodes to their types, I need both operations. A missing or wrongly typed plug has to leave the node, and a properly declared one, probably built on a reference node of the same type, has to come in. The caller keeps ownership between the two steps, so releasing does not delete.

Releasing has to leave nothing that still points at the plug. I look the plug up in plugs_ and do nothing if it isn't there. I call disconnectAll, then forgetLinks on the plug and on each of its element plugs at every level, because a compound's elements can carry links too. Then I remove it from plugs_. Every remaining plug, elements included, must also drop any leaving plug from its affected_ list, or a later change to an input would reach freed memory. A block can hold two plugs of the same name, so plugsByName_ is only touched if it points at this plug. In that case the last remaining plug with that name becomes the named one.

Adopting gives the plug and every element this block as block_ and a fresh index from takePlugIndex, so indexes stay unique within the block, then calls enterPlug. Walking a compound's elements is what the loader's collectLoaded helper already does. It sits in an anonymous namespace below the new code, so I move it up and rename it to collectWithElements, and finishLoad uses it under that name. The conforming itself, with its warnings and the new list of unstored plugs, probably belongs in the scene-file code, which calls these two.

A test should cover three tampered saves. In the first, a computed plug is missing, and its declared dependency must work again once it is restored. In the second, a linked input has the wrong type, and the link must be gone on both sides. In the third, the root lacks a plug while another node holds an undeclared one, which must be kept. Each case should produce exactly the expected warning text, and a second save and load should produce none.